The widget tests' shared support needs an overhaul. Qt warnings printed during a test go unnoticed, so real mistakes in the window's wiring can hide behind passing tests. There is no easy way to check what the main window reports at start-up or how it handles command-line arguments. Outcome strings show only the words, not their numbers or which rows are selected, so selection bugs slip through. Each test fixture must remember to start the window itself.

Wanted: any unfamiliar Qt warning fails the test. Start-up messages and arguments can be asserted directly. Outcomes show numbers and selection. Every test begins with the window already running.

Today the support header has three parts. A `ProgramDir` class copies the built data into a temporary folder. A free `writeSettings` writes default settings, optionally changed by a callback. `MainWindowTest::start` takes that callback, builds `TMainForm`, shows it and forces activation and focus, and each derived fixture has to call `start()` from its own `SetUp`. Several small helpers also sit at namespace level: `selectedRows`, `clickHeader`, `editorOf`, `words(const DictionaryTable&)` and `writeFile`. Nothing watches Qt's message output, so a warning such as a bad connection or a model index misuse passes silently.

My plan is to own the `QApplication` in a gtest global environment registered from the header. That environment also installs a message handler that turns any warning, critical or fatal message into `ADD_FAILURE`. Debug and info messages are ignored. A short allow-list covers noise the environment produces: the offscreen platform's "This plugin does not support", `XDG_RUNTIME_DIR`, and `QFont::setPointSize`. I match with `contains` so that variations in the rest of the text don't matter. The application is probably created elsewhere today, perhaps in the test `main`. That needs a look, because two `QApplication` instances would clash.

I'm folding `ProgramDir` and `writeSettings` into the `MainWindowTest` constructor, which copies the data and saves the defaults to `Vexlon.ini`. `SetUp` then calls `start()`, so derived fixtures no longer need to. I'm dropping the settings-change callback: a test that wants other settings can save them itself and relaunch. For start-up itself I'm adding `launch(messages, arguments)`. It answers every start-up box with OK through a temporary `otherwise`, clears that handler afterwards, and checks that `answers.shown` equals the expected list. `shown` accumulates across the test, so this only holds if the `start()` in `SetUp` shows no dialogs. With defaults written it shouldn't. `start()` now gets its activation and focus through `key(0)`, which activates and focuses the window but sends no key when given 0. That removes the duplicated activation code.

I'm turning `words` into a fixture member that renders the table as a comma-joined string. Optionally it includes each row's number and a star on rows selected in `ListView1`, so one string captures order, numbers and selection. `fill` gains a `modified` flag for tests that start from an unsaved table. `selectRows` takes a `QList<int>`, and an empty list clears the selection. The old version dereferenced `rows.begin()` unconditionally, which is undefined for an empty list. Using `rows.value(0)` makes row 0 current in that case. The removed helpers (`selectedRows`, `clickHeader`, `editorOf`, `writeFile`) have to be dropped from, or rewritten in, whatever test files still use them. `typeInEditor` just looks up the `QLineEdit` inline.

In `ScriptedAnswerer::answer` the behaviour stays the same: scripted steps come first, then `otherwise`, and an unexpected dialog fails the test and gets No or Rejected. It just reads more directly now, as an `EXPECT_TRUE(otherwise)` followed by the fallback.

The tests should pin down several things. An outcome must include the numbers and stars, for example "bb 2,aa 1". Start-up messages must be checked through `launch`. Any stray Qt warning must fail the run. The toolbar test in the main window tests already relies on the fixture's `SetUp` and the new `words(true)` outcome.